Code 39 barcodes are drawn with the same module width as the other barcode kinds. Code 39 tells bars apart only by a 2:1 wide-to-narrow ratio, so at that size it is hard to scan. It should be printed with wider modules wherever the document has room. Other kinds should look as they do now.

Right now DrawBarcode takes the module width as docgeom::BarcodeModuleMm, capped by the room left of the barcode's right edge less a 6 mm quiet zone, divided by the symbol's module count. It is floored at 0.26 mm, and this rule is the same for every barcode kind. That suits symbologies with several bar widths. Code 39, though, only knows narrow and wide, one twice the other. At a small module the gap between them is a fraction of a millimetre, and print spread or scanner blur merges it. So for BarcodeKind::Code39 I want 0.46 mm as the target in place of the shared constant.

I'll only change the target. The min against the room and the max against NarrowestModuleMm stay, so a long Code 39 symbol on a short document still shrinks to fit, and never drops below the floor. I'd rather not raise the shared constant, because that widens every kind. A test should check that Code 39 gets 0.46 mm when there is room and the fitted width when there isn't. It should also check that other kinds keep their old width.